Today `rfctl serve` exposes the instrument only over its raw socket (plus optional mDNS). Standard VXI-11 clients such as lxi-tools or pyvisa's TCPIP::HOST::INSTR cannot reach it. Users want an opt-in `--vxi11` option that also serves VXI-11, registered with the portmapper.

At present startServices builds the raw listener, optionally starts mDNS for its port, pushes the raw service into the services list and returns the collected service lines. Nothing there speaks VXI-11, so clients that ask rpcbind for the instrument find nothing. I'll add a VXI-11 server that shares the same SharedLink and AccessList as the raw one. It listens on options.listen, appends its own service line, and is owned by the services list like the others. If listen fails it fills in error, and the function returns an empty list, just as raw failures probably do. The whole block is guarded by RFCTL_VXI11 so builds without RPC support still compile.

The option also has to be parsed in readServeOptions and exist on ServeOptions. A failure to register with the portmapper is only logged, not fatal. Tests should drive lxi scpi and discover, and pyvisa for read_stb/clear, locking and interleaving links. They should also check that a client killed mid-query releases its lock.